The native fold_links_masked and fold_links_full functions are moving to the in-place fold, so the plain-memory bucket store no longer has a native user and should not have to stay around just for the tests. The test helpers still need a plain-memory fold io, and it must now serve both the bucket kernel and the in-place fold. That lets the tests check that the two agree with the reference on every random case, and that when a count is one too small they stop at the same link with the same overflow details.

Today the test header's plain::FoldIo is just an alias for fold_links::StoreIo<OutputList, no_poll> from bucket_store.h. That type bundles the two output lists with buckets and fill counters in plain memory, and the native binding used the same store. The native side now folds in place through OutputIo alone. So the store's reason to exist as shared policy is probably gone, and its comment in the kernel header is being rewritten to point at the in-place fold instead. I don't want the tests to be what keeps bucket_store.h alive. The tests now also have to drive both run<V> and fold_in_place<V> over the same io type.

So FoldIo becomes a class deriving from fold_links::OutputIo<OutputList, no_poll>. The in-place fold sees only the outputs it needs, and the bucket kernel still gets its policy from the class: filing(s, i) and bucket(s, i), which hand back the same DoubleMatrix, plus counters(). Per the kernel's policy, the counters are N pairs of int32_t, zero-filled, so a vector of 2 * n_index zeros covers it. I could have kept the store and added the in-place members beside it, but that keeps the header I want to drop. A vector per bucket would mean one allocation per bucket, which is wasteful on the large random cases.

The buckets live in a small helper that holds, per side, one block with the buckets laid end to end in index order. A prefix sum of bucket_rows times count(s, i) gives each start, and the last entry is the block size. The sums are int64_t: check_values caps each bucket at INT32_MAX elements, but the total across all indices can exceed that. The blocks come from calloc, because the policy requires zero-filled buckets and calloc gives large blocks as fresh zero pages with no fill pass. A zero-size list still asks for one element so a null return only ever means failure, and that failure throws std::bad_alloc. The blocks are freed through a unique_ptr with a free() deleter. The helper keeps a reference to Inputs, which is fine because each test builds the io from an Inputs that outlives it.

One subtlety is that the test lowers a count after building `in`, then builds fresh ios. Since `in` points at the count storage, the offsets are computed from the lowered count at construction. That is what the overflow comparison needs.

The test should run both kernels on each random case and require link == -1 from each, with both output lists equal to the reference. It should then decrement one nonzero count and require the same stop link from both kernels, and when they stop, the same index, second_end and capacity. The include of fold_links_in_place.h, plus <cstdlib> and <new>, goes into this header.